Image drawing can run a colour matrix over the source, but there is no way to apply a gamma correction to the red, green and blue of an image as it is drawn. A non-linear adjustment like gamma cannot be written as a matrix. Callers need to set an exponent in the draw options, where 1 leaves colours unchanged and values above 1 darken them.

Today ImageDrawOptions offers interpolation, edge reflection and an optional ColourMatrix that is applied to the source before drawing. Every colour adjustment therefore has to be linear, and a power curve cannot be built from a matrix. The clean fix is a float gamma option that defaults to 1.0f, so existing callers see no change. It applies out = in ^ gamma to red, green and blue, with components scaled to 0..1. It runs after the matrix, so the curve sees the matrix's result. Alpha probably should stay untouched. Components should probably be clamped into 0..1 before the power, because a matrix can push them out of range. When gamma is exactly 1 the per-sample power can be skipped.

Besides the new field, the DrawImage sampling path needs a look. The exponent most likely belongs right where the matrix is applied today. For the test, I reuse the existing source image and draw it with gamma 2 and no matrix. The pixel at (0,0) should then hold each component squared. A 0x80 channel (about 0.502) becomes about 0.252, which is 64 out of 255. The red channel, read from bits 16 to 23, lands near 4. A tolerance of 1 allows for rounding.